The WinKey keyer does nothing today. The station code's keyer calls are never connected to the keyer library, so every call beyond setting the callback answers "not open" (-9). Only close, speed and clear-buffer exist at all; opening the keyer, sending characters, keying and reading status are missing. The award and contest reports also have no print routine connected. The keyer should be fully usable and able to open on the serial device configured for its COM port, and both kinds of report should print.

Right now the station's KeyerLinkCalls struct has only setCallback, close, wpm and clearBuffer. Nothing fills it at start-up, so wkClose, wkWpm and wkClearBuffer always fall through to -9. The callback type is a std::function taking two int32s, but the library expects a plain function pointer taking two bytes. The wiring point, wireProgram, sets the prompts and links the shell and logbook, and nothing else.

program/ is where the dependency on the library has to live, so I am adding linkKeyer to this wiring file rather than having station/ include keyerlink. It assigns every wk_ entry point to a field of station::keyerLink. Where the signatures already match, the function is assigned directly, for example close = wk_close and key = wk_key. Where they don't, a small lambda adapts the call. The device name goes from std::string to c_str(), the version byte goes by reference to a pointer, and the 15-byte defaults block goes from an std::array to data(). For setCallback to take wk_set_callback directly, the station side has to change its callback type to a byte-argument function pointer. Its WINKEYSTATUS wrapper must then be a captureless lambda that returns 0. I also need wkOpen to tell the library which device to use first. It looks the device up through configuredSerialDevice, which reads [Serial Devices] in WIN-ZOL.INI, and an empty result leaves the library at its default for that COM port. Separately, linkReports points both awards::links.printTextFile and contest::links.printTextFile at logtools::PRINTTEXTFILE.

A test should check three things. With keyerLink left empty, every wk* wrapper returns -9, and wkSetCallback returns 0. Once wired, wkOpen calls setDevice before open and passes along the configured device string. Both report link structs end up holding a print routine after wireProgram runs.